Reading a batch through a record file currently copies every row the query returns into a buffer of QVariant lists. Fields then decode those raw values, and the continuation key is normalised from them as well. So every read goes through Qt's driver values, even where the engine could hand rows over directly, and each field type decodes twice: once from QVariants and once from an engine row. Fields should read straight from a row abstraction, whatever produced it, so batch reads no longer depend on a QVariant copy of each row.

Today a field's read hook is a virtual that takes a connector type and a pointer to QVariant values. By default it calls SqlLesen, and the quantities field overrides it to call MengenLesen on values[0]. Holen runs the prepared query, copies every row into the buffer with the id split off, and builds FLetzterKey from the last buffered row through SqlNormiert. The root of the problem is that the field interface knows only QVariant arrays, while a row abstraction, TBlockZeile, already exists with Int, Double, Text, Datum and Mengen per column.

I will replace the read hook with ZeileLesen(const TBlockZeile&, int spalte) and add ZeileNormiert alongside it, so a field reads from a column offset of any row. Each trait gets a FromZeile that maps onto the row accessors. Int32 and double are direct, and bool is Int != 0. QChar goes through Zeichen on the text, a trio reads three consecutive ints, a pair reads two, the date uses Datum, and quantities use Mengen under the name "Mengen". The quantities field reads with its own Name(), so any error names that field.

FelderLesen then advances spalte by FLeseBreiten[i] rather than moving a pointer. Holen keeps the batch as a row source, and the key columns sit at 1 + keyPos[i], because column 0 is the id, read with Int64(0). Edge cases: a TVariantZeile column beyond its values reads as NULL, and a handed-out row must not be read after the next one is fetched. Tests should check that every traits type round-trips through both a TSqlZeile and an engine row, that the last row gives the right continuation key, and that paging still stops when fewer than menge rows come back.